The converter test over Debian's console fonts only covers 8-pixel-wide fonts that are 8, 14 or 16 rows high. It accepts any other font being refused because of its size. It also checks nothing but a raw→PSF→raw round trip, comparing the converter's output with more of its own output. So a font misread on the first step would pass unnoticed.

The converter is meant to handle every cell size now, with the raw cell given on the command line. The test should require every console font to convert both ways. It should check the glyphs against a reading of the fonts that does not depend on the converter. This matters so that real fonts of any shape are known to come through intact.

Right now ConsoleFontsConvertToRawAndBack walks /usr/share/consolefonts and skips anything not ending in ".psf.gz". It converts each font to x.fon. A nonzero exit is allowed if it is exactly 1 and the message starts with "kestrova: ", the path and ": the glyphs are ", and those cases are counted as refused. Each font that converts then goes x.fon → x.psf.gz → y.fon, and y.fon must be byte-equal to x.fon. The only overall checks are that more than 100 fonts converted and more than 10 were refused. Everything is judged against the program's own output, so a mistake in reading the PSF, such as wrong row order or a wrong header offset, would carry through the round trip and never show.

Since the converter now takes any cell, refusal should not happen at all. I want every entry in the directory, with no extension filter, sorted so the order is stable. A floor of 457 guards against the package being partly absent and the test passing on almost nothing. For the independent reading I'll use a Python script, reached through a PSF_GLYPHS_SCRIPT path that the build will probably have to define. For each file it prints one line, "WIDTH HEIGHT HEX", covering the first 256 glyphs. A small helper, OracleGlyphs, runs /usr/bin/python3 once on the whole list and splits the output into lines. Starting Python once per font would be slow with hundreds of fonts, so I batch all inputs in one call and all outputs in a second call.

The width and height come from the oracle's line for each font. They feed "--width" and "--height" when the raw file becomes a PSF, because raw data has no header and the converter can't infer the cell. The script also has to read raw files, so I pass them as "WxH:path" and it knows their cell. Then the raw line and the PSF line for each font must both equal the original's line. This checks both formats against the source rather than against each other. The old y.fon step goes away, since checking raw and PSF against the oracle already covers it.

Some edge cases need care. 512-glyph fonts still print the "256 codes beyond 255 left out" note when going to raw, and that stays the only stderr allowed on that step. The raw→PSF step should be silent, since a raw file only ever holds 256 glyphs. Files are named by index (0.fon, 0.psf.gz) so that nothing overwrites anything before the second oracle run. ASSERT on each exit code stops the loop early rather than piling up confusing mismatches afterwards. I'll use EXPECT_TRUE on the long string comparisons, so a failure doesn't dump kilobytes of hex.

To make sure the test really covers varied cells, I'll collect every "WxH" seen. I'll then require 8x8, 8x14, 8x16, 8x13, 6x12, 12x24 and 16x32. That covers the old sizes, an odd 8-wide height, a narrow width and the large wide cells. If the font package ever shrinks to only the old shapes, the test will say so.

Outside this file, psf_glyphs.py has to exist and understand both PSF1 and PSF2, gzip, and the "WxH:" raw form. The test target needs PSF_GLYPHS_SCRIPT defined, and the includes need <set> and <sstream>. Quoted, RunShell and SplitLines probably already exist among the test helpers, but I should check.